`rumone-db import` writes into a database even while the program has it open for writing, so two writers can work on the same file at once. A program started during an import also cannot tell that the import holds the database. The import should refuse, changing nothing, while another process holds the database, and it should say who holds it. The program should likewise see a running import as the holder.

Today, importCommand creates the database when it is missing and then goes straight to importing. It never consults the advisory flock that the program holds through DatabaseLock for as long as it runs. The only exclusion is between copies of the program, so the tool and the program can both write the same file. The fix is for the tool to take the same DatabaseLock after any creation and before any write. If held() is false, it prints who holds the database and exits with 1 without importing anything. I use the same lock rather than a separate tool-side check because that covers both directions at once: a program started mid-import sees the lock taken and offers read-only.

To name the holder, I need a helper that reads the holder's pid and process name from /proc/locks. It has to fall back to a generic text when that information is unavailable, and the program's read-only prompt should use it too. The header comment on DatabaseLock needs updating to cover the tool. A test should cover both directions. First, with a lock held in the test process, the import exits 1, its message names that pid, and the file bytes are unchanged. Second, while a long import runs, findLockHolder reports the tool's pid and "rumone-db", and DatabaseLock(db).held() is false.